Decoding a packed DIB and reading a document's grid part both report failure through a bool return plus an out-parameter for the error message and the result. Every caller has to declare scratch variables, check the flag and copy the message along. This is clumsy, easy to get wrong, and out of step with the document's archive-based reading, which already reports a bad format by throwing. I want both routines to hand back their result directly and signal a damaged input by throwing an error whose message is unchanged. The public bool-returning motif loaders should keep behaving exactly as they do now.

Right now DecodeDib takes the span, a bits offset, a DecodedDib out-parameter and a std::string error. Each rejection path sets the error to kDamaged or kTooLarge and returns false. That covers a header shorter than 12 bytes, an unknown header size, a non-positive width or height, sides or pixel count over kMaxDibSide or kMaxDibPixels, a declared colour table larger than the data or above its limit, and a bitsOffset beyond the block. The imageio decoder call sits inside a try that already maps bad_alloc to kTooLarge and any other exception to kDamaged. An empty bitmap afterwards counts as damaged. CGrid::Load follows the same bool-plus-out-parameter pattern, with Czech messages and a `consumed` out-parameter.

The need is ergonomic and about consistency. The archive-based loading path already throws archive::Error for a bad format. That makes the out-parameter style an odd middle layer, and every caller carries the same `why` string and a copy step. I'll define a DibError and a CGridError, both deriving from figures::Error and inheriting its constructors, so what() carries the exact message in the program's words. DecodeDib then returns DecodedDib by value, and CGrid::Load returns the consumed length. Another option is std::optional or an expected-style return. But that would still need a separate channel for the message, and the archive wrapper wants an exception anyway, so throwing fits.

Inside DecodeDib the existing try around imageio::decodeDib stays. Its handlers now throw DibError(kTooLarge) or DibError(kDamaged). I need to watch the ordering: DibError is itself presumably a std::exception through figures::Error. The throws sit inside the catch handlers, though, not inside the try block, so the catch(std::exception) won't swallow and rewrap them. The checks before and after the try throw directly. On success the function returns `out`, built locally.

The callers in this file are CMotifBitmap::DibToBitmap, LoadFromDib and LoadFromFile. They keep their bool/error-pointer interfaces. They catch DibError, copy e.what() into *error when it's non-null (or pass it to `fail`), and return false. The motif therefore stays untouched on failure, as before, since SetMotif runs only after a successful decode. In CGrid::Load, a DibError is caught and rethrown as CGridError with the "Obrázek motivu v dokumentu je poškozený: " prefix. The ReadBmp call there still uses its `why` string, which is fine. The header comment has to say that Load throws and changes nothing. The archive overload that wraps Load probably needs to catch CGridError and turn it into archive::Error BadFormat with the same message; I still need to check that code.

Edge cases: `used` must stay unchanged on failure. With a return value that holds naturally, because the assignment never happens when Load throws. The CGrid state must also stay unchanged, and that already holds because validation comes before any member writes, so I should keep it that way. The error's what() must reproduce the same text as the old string, including the Czech messages. Any other DecodeDib or Load callers in the project need updating too, and a search will find them.

For tests, the grid file tests can use a small helper that calls Load, catches CGridError, and returns a bool with the message and the used length. The existing assertions then keep pinning what matters: the consumed grid-part lengths (104 and 318 bytes), indexed palettes surviving, and for every damaged case a non-empty message, an untouched `used` (12345) and an unchanged document. Motif tests should still see false plus a message from DibToBitmap and LoadFromDib on truncated or oversized DIBs.